The test that checks how result-file numbers wider than their columns are refused and the rest sliced pushes every fitting case through the real SD2 and OPL writers. Each of those calls does a full durable replace of the files on disk, then the test renames the outputs. With many cases this makes the test slow, and it ties the slicing checks to disk behaviour they don't need. For fitting cases the test should check the texts the writers would produce. Refused cases should still go through the real writers and prove the old files are left untouched.

Right now every case in the loop starts the same way. It overwrites result.SD2 and result.OPL with "old", clears the recorded messages, and calls WriteSd2File and WriteOplFile. When the value does not fit, it checks for -1 from the writer whose file holds the field, checks the message count and the "桁数に収まらない" text, and checks that the affected files still read "old". When the value fits, it expects no messages and two zero returns. It then renames the two files to resultN.SD2 and resultN.OPL and records the expected numbers in written, so the later part of the test can compare the sliced columns.

The fitting branch is the costly one. It pays for a complete durable replace of two files on every iteration, plus two renames, and none of that is what this test is about. What it needs from a fitting case is the exact text the writers would produce, saved somewhere the later comparison can read it. So for k.fits I plan to assert that EarthworkFilesRefusal() is empty and write FormatSd2Text() and FormatOplText() straight to resultN.SD2 and resultN.OPL. I still need to confirm that those two return byte-for-byte what WriteSd2File and WriteOplFile put on disk. If they differ, the later column checks would be testing the wrong thing. The written entry keeps the same fields in the same order, so the rest of the test doesn't change.

I'm not going to make the durable replace cheaper or add a test-only switch to skip it. That would change production behaviour just for a test. Going through the formatting step the writers already rely on keeps the writers as they are and removes the disk cost only where it doesn't matter.

The refused cases must keep using the real writers, because what they prove is disk behaviour: a refusal leaves the previous file alone. Only those cases now seed "old" into result.SD2 and result.OPL. The checks become direct: sd2 is -1 exactly when inSd2, opl is -1 exactly when inOpl, EarthworkFilesRefusal() is not empty, and there are two messages when the field belongs to both files (the kDistance case) and one otherwise. The loop over extensions still skips any file the field doesn't reach.

To avoid repeating the open/write/close code four times, I'll use a small lambda that takes a name and a text. It uses fwrite with an explicit length instead of fputs, so the formatted output is written exactly whatever bytes it contains. Because ASSERT_NE sits inside a void lambda, a failed open only leaves the lambda and not the test. That is acceptable here, since the later reads would fail loudly anyway.

There is a trade-off. Fitting cases no longer check that the writers return 0 or that no message is recorded. Nothing else covers that in this loop, so I should check that another test exercises a successful write end to end. The test still needs to pin down three things: fitting values produce the expected sliced columns in the formatted texts, each refused field makes only the writer of its own file return -1 with the right messages, and the untouched files still read "old".